The period receipts list (CollectionListWindow) and the period sales list (SalesListWindow) always read and delete against the program's global main-book connection. A test, a benchmark or the screen registry therefore cannot point one of these windows at a particular database. The other statements screens are also meant to receive the connections they work on. Each list window should be told which main book it uses when it is built, so that callers decide and tests can state it openly.

At present PeriodListWindow takes no database, and its two subclasses take only a parent widget. CollectionListWindow::RefreshSheet passes gDBBasic directly to statements::LoadReceipts, and DeleteSelected passes it to statements::DeletePayment. The window is tied to the global connection, and the only way to change what it sees is to close and reopen gDBBasic, which is what the benchmark does. I want the database to be a constructor argument. The base stores it as a reference, m_basic, and every query uses that member in place of the global. The header for DbHandles can then come out of the window's source file, since the window no longer names the global.

A reference fits better than a pointer here. A list window without a main book makes no sense, and the connection already outlives any window. I still keep parent as the last argument, defaulting to nullptr. The screen registry's present/registerChild currently does `new Form()`, so it has to change to take a factory. The two list windows get built with gDBBasic. The ledger, balance and data-check screens get the wider set of program connections, and I assume their constructors take that set. Those screens need checking as part of the same pass.

Every place that builds these windows must now pass a connection: the receipts and sales tests, the counter test that opens CollectionListWindow to correct a payment, and the benchmark. The tests pass gDBBasic explicitly, and their expected grid rows, time normalisation and delete results stay the same. That would show behaviour does not change, but not that reads and deletes go through the handle the window was given, since that handle is gDBBasic itself.